Opening a large SPC51 recording gives no sign of how far the read has got, and the user cannot stop it once it starts. On a big file the application just sits there until every count is read and scaled. The reader should report progress as it goes and should give up soon after the user asks it to stop. A stopped read should leave the record as it was, not half filled. This matters because other long file operations are getting the same treatment, and SPC51 reads should not be the one that still hangs.

Today `ReadSpc51` opens the file and parses the header. It then calls `ReadSpc51Counts`, which fills one `int16_t` vector per channel, one block of `kSpc51BlockFrames` frames at a time, until it has `sampleCount` frames or a short read ends the data. After that, each channel's counts are multiplied by its scale into float samples, and only then are `ChannelCount`, `SampleCount`, `RawCounts` and `Samples` written into the record. No step can look at a cancel request or say how far it has got. `ReadSpc51Counts` returns the number of frames it stored, but `ReadSpc51` ignores that value.

I'll give both functions a `const Progress*` parameter and drive it through a `ProgressTicker`, which wraps reporting and the cancel check and probably copes with a null progress. `ReadSpc51Counts` will return `std::optional<int>`: the stored count as before, or nothing if it was cancelled. Checking the flag before every block is more work than it needs to be, so I'll check and report once every 16 blocks. Because the counter starts at 0, the first check happens before any read, so a stop that is already pending is seen at once. The fraction reported is stored divided by `sampleCount`, with a guard so a zero count reports 0 instead of dividing by zero. The ticker's `Done` runs only on the path that finishes normally.

In `ReadSpc51` the count reading and the scaling are two parts of one job. I could pass the caller's progress straight into `ReadSpc51Counts`, but then the bar would reach the end before scaling even began. Instead I'll wrap it in a second `Progress` whose callback maps the inner fraction onto the first 0.6 of the outer ticker. That progress carries the caller's `Cancel` when one exists, so one flag stops both parts. The scaling loop then reports 0.6 plus the rest split evenly across channels, and checks for cancel before each channel. The 0.6 is a rough guess at how much of the time goes to reading, not a measured figure.

One case needs care. A stop asked for after the last channel's report would otherwise be ignored, so I'll add a final check before anything touches the record. All writes to `record` come after that check, so a cancelled read returns `ReadCancelled()` with the record exactly as the caller passed it in. A short file still ends the loop on a partial block, as before. Its unread samples stay zero, as they do now.

The declarations of both functions in the header need the new signatures. Every caller of `ReadSpc51` and `ReadSpc51Counts` needs a look too. Callers that want no progress probably pass `nullptr`, which the code handles by giving a null `Cancel`. `ReadCancelled()` is already the result that other readers return on a stop, and I'll use it here so callers treat every format the same way.

Tests should cover these points. With a null progress, a read must give the same record as before. With a cancel flag set before the read starts, the result must be cancelled and the record must be unchanged. With a flag that trips partway through, the read must also return cancelled. Reported fractions should never go down and should stay between 0 and 1. Directly called, `ReadSpc51Counts` should return the stored frame count for a short file and `std::nullopt` when cancelled. A file with zero samples should not divide by zero.